When a run is interrupted, the half-written work file it just created should be removed. Today that removal relies on the file's full host path, so a work file whose path is too long, or lies very deep, is left behind. It should be cleaned up wherever it lies.

Today `OpenForWriting` creates the file with `openat` on `at->folder` and `at->name`. It then rebuilds a full host path through `ExactHostPath` or `ToHostSeparators` and hands that to `RemoveOnInterrupt`. The handler then calls `lstat` and `unlink` on `work_path`. If the path does not fit in `PATH_MAX`, `watching` is simply false and the file is never removed. The path-based calls also resolve the path again from the root, which the folder handle the file was made through does not need. It is better to remember the work file the same way it was opened: by its name within its folder. The handler can then use `fstatat` and `unlinkat`, which it may still call from a signal handler, and still compare device and inode before removing anything.

The caller will move on and close its folder handle, so I duplicate it with `F_DUPFD_CLOEXEC` and keep my own copy. I also close the previous copy when a new work file takes its place. `AT_FDCWD` stays valid and means `name` is a host path. Under the guard I clear `watching` first, and I set it only after the name, folder and identity are all stored. If the duplication fails, the file is simply not watched. The Windows stub only needs the new signature. A test should interrupt a write deep in a tree whose full path exceeds `PATH_MAX` and check that the file is gone. It should also check that a different file later put under the same name survives.